The mail engine's start options only let callers add one extra trusted CA file, and only for IMAP. There is no way to supply the TLS configuration for all IMAP and SMTP connections, or to say where credentials and tokens come from. Draft attachment bytes cannot be supplied either, and the sign-in wait is fixed. This makes tests and self-hosted setups hard. Callers need to inject these. The engine should also keep working offline, not fail, when the live network side cannot be built.

Today EngineOptions carries an offline flag and extra_ca_file, a path that is added on top of the platform roots and only for IMAP. That is too narrow. SMTP submission, OAuth token exchange and sign-in all need the same TLS trust. Tests also need to swap out the vault, the OAuth environment and the clock, and to feed attachment bytes without the user's store. So I am replacing the path with a shared_ptr to a const net::ClientConfig that covers every IMAP and SMTP connection, where null means net::client_config(). I am adding a CredentialSources member whose empty members fall back to platform defaults, an AttachmentLoader, and a sign_in_limit that defaults to 300 seconds. A shared config object is better than keeping a file path: one parsed configuration can feed both the IMAP library's context and the OAuth client. The std::optional include can go, and chrono, memory and the oauth, net and send headers come in.

The live backend probably fills in tls when it is null, builds the IMAP TLS context, and copies tls into the OAuth settings when those have none. If the runtime or the TLS configuration fails, start() should log a warning and fall back to the offline backend, so start still fails only on "spawn mail engine worker". I should document that. Tests should pin down three things: a bad TLS configuration yields Failed events from the offline backend, not an error from start; an injected loader is the one a send uses; and SignIn stores tokens through the configured vault opener. Callers that set extra_ca_file need updating.